Today a stop request is only heard while settings are being programmed into the unit. Retrieving settings from the unit can't be stopped: once it starts, the user has to wait for every address to be read. We want a retrieval to be stoppable in the same way as programming. It should stop cleanly between addresses, with the unit let out of its loader and left running as after a complete transfer, and no file written. The workflow should report that the last transfer, whether retrieval or programming, was stopped on request, so the editor and terminal can tell the user.

At present `programFile` wraps its programming step by hand. It installs a cancel check on the link that asks `host_.stopRequested()`, and it marks the stretch with `host_.programmingUnderWay(true/false)`. It runs `ConnectForTransfer` and `ProgramSettings` inside `onUnit`, then clears the check and copies `settingsProgrammingCancelled()` into `programmingStopped_`. `retrieve` does none of this: it calls `ConnectForTransfer` and `RetrieveSettings` inside `onUnit` with no cancel check set. So even though the link can now ask the check before each retrieved address, nothing in the workflow ever installs it for a retrieval.

I want one private `transfer` helper that both paths share. It sets the cancel check, brackets the run with `transferUnderWay`, connects, runs the given operation, and then clears everything. This avoids copying the programming block into `retrieve`. It also ties connect and cancel-check together, so they can't drift apart again. The host hook, the link accessor and the workflow flag all become transfer-neutral: `transferUnderWay`, `settingsTransferCancelled`, `transferStopped`. Both `retrieve` and `programFile` reset `transferStopped_` at the start.

One edge case matters. If `ConnectForTransfer` fails, the transfer never ran. The link's cancelled flag may then still hold a value from an earlier transfer. The old code read `settingsProgrammingCancelled()` unconditionally. I record whether the connection was reached and only trust the link's flag then, so a failed connection never reports a stop. The "under way" window still spans the connect, since the check stays installed during it. `stopRequested` should only be asked inside that window, and the test host asserts exactly that.

Callers of `programmingStopped()` and of the host's `programmingUnderWay` override probably need renaming; the editor's host needs a look. Tests should pin several things. A stop request during a retrieval fails it with `transferStopped()` true and shows no result. A failed connection leaves `transferStopped()` false. Programming still stops as before. The test host's `stopRequested` is only called while a transfer is under way.